The step-entry test in the demo-song suite checks "each played entry is one undo step" through the editor's history size and where the cursor lands after undo. That ties it to how the editor records history and moves the cursor, not to what undo does to the music. Its last check reads through a pointer taken before later edits, and it only asks that the block differ from the entered note, not that the original is back. The test should check the notes themselves after each undo. The surrounding test code should follow the project's formatting.

The test places the cursor at bar 12 of the melody and feeds a messy byte stream through the fake port: running status, a clock byte inside a message, a system-exclusive message, a song position, and a release of a key never struck. It then pumps the input and expects one note sounding 67. Next it records `editor->history().size()` before the stream and expects it to grow. It plays 60 and checks that the cursor reaches pos + 4. After one undo it expects the cursor at pos + 2. After a second undo it requires the block at pos to be null or different from `*placed`.

Two of these checks measure the wrong thing. Growth of the history size says nothing about whether one undo removes exactly one entry. Where undo puts the cursor is editor policy, not proof that the right note was taken back. The last check is worse. `placed` points into the track's block storage, and it was taken before the 60 was entered and before two undos. It probably no longer points at live data when it is dereferenced. Even if it does, "differs from what was entered" is weaker than "what was there before is back".

I will check the music itself. Before feeding the port, I copy the state of the block at pos: whether there is one (`had`) and a copy of it by value (`was`). A copy is needed because a pointer would go stale, the same problem as with `placed`. After playing 60, I assert that a block exists at pos + 2, so the first undo has something real to remove. After that undo, the block at pos + 2 must be gone, unreadable as a note, or sounding something other than 60. Several outcomes have to pass, because undo may leave a rest or merge the space back into the neighbouring note rather than leave an empty slot. Then the entry at pos must still be there and still sound 67, which pins the "only that one" half. After the second undo, whether a block exists at pos must match `had`, and if one does, it must equal `was`. That also covers a demo song that has no block at that position.

I drop the history-size assertion and the cursor-after-undo assertion. I keep the cursor check after playing 60, because moving forward after entry is still behaviour the test is about. The decoding side of this test is unchanged: the last result must still be `entered`, and the top of the held chord must still be 67.

The remaining edits in this file are formatting. The includes get sorted alphabetically by path, `edit/DemoSongFixture.h` moves after the `app/` headers, and the `platform/` and `model/track/` headers go to their sorted places. The `Keyboard` constructor's initializer and the long byte list are rewrapped. The chord-name expectations are reflowed to the formatter's line width. Other sources and tests are getting the same treatment, so this file should match.

In the input code, a lost port during a live take with its run already seen now only asks to stop. The stop happens once the run ends, and `finish_live` clears that request. This test runs in step mode, so it should not be affected. I still want the lost-port test next to it to keep passing.